The comment above TLoadBesideFrames has a clumsy first sentence: the aside about `then` is wedged in mid-clause, which makes that line run far past the width of the rest of the block. The comment should read smoothly and be wrapped like its neighbours, with its meaning unchanged.

The comment explains that while a TLoadBesideFrames lives on the game's thread, LoadPixmap of a file (not of a resource) decodes on its own thread and frames go on meanwhile. "(with what `then` does to it)" sits wedged into the first sentence. That breaks the wrapping: one line runs much longer than the others. It also reads awkwardly, since the parenthesis sits between "on a thread of its own" and the clause about the game's thread.

I'll turn the parenthesis into a comma-set phrase right after "decodes it", so the sentence says the decoding and what `then` does both happen on the other thread. Then I'll rewrap the rest of the paragraph to the usual width. The later sentences about frames, queued input, a close request ending the program via End, and the scripted-clock backend keep their wording. This touches only the comment, so no code or tests are affected.